The planner's task edit dialog keeps its validation error as a string that has already been translated. The quick-add card, the complete dialog, the finance add dialog and the template item form are moving to holding an untranslated message key instead, and they report refusals in one shared way. This dialog should follow them. It should store the key and translate it only when drawing, so its error handling matches the others. The amount check should also be readable apart from saving. What the user sees must not change: the same messages appear for a missing title or a bad amount.

Right now `save` clears `form.error` and then checks two things in order. If the title is empty, it sets `form.error = tr(kEnterTitle)` and returns false. Otherwise, when `amountKind` is not 0, it trims `form.amount` and parses it with `widgets::parseMoney`. If the text is empty or does not parse, it sets `tr(kInvalidAmount)` and returns false. If it parses, the sign comes from the kind: kind 1 gives `-llabs(value)`, and any other nonzero kind gives `llabs(value)`. `drawForm` tests `form.error.empty()` and prints the stored string. Because the text is translated when it is stored, a language change while the error is showing would leave the old wording on screen. The field is also a different type from the other forms, which are becoming `Checked` results with `Refusal{key}`.

I'll move the amount logic into a small helper, `plannedAmount`, that returns `Checked<long long>`. It returns 0 when there is no amount kind, a refusal with `kInvalidAmount` when the text is bad, and the signed value otherwise. `save` then picks `Refusal{kEnterTitle}` when the title is empty and the helper's result otherwise, assigns `form.error = amount.error()`, and returns false if the result is not ok. That assignment also clears any earlier error on success, so the explicit clear goes away. The title still wins over a bad amount, which matches the old order. Time and duration parsing run after both checks, where before they ran between the title check and the amount check, and `planned` becomes `amount.value()`. In `drawForm`, the error becomes optional-like, so the test is `if (form.error)` and the text is `tr(*form.error)`. The sibling forms take the same shape, including quick-add's `typedAmount`.

The `error` member of `TaskEditForm` has to change type to whatever `Checked::error()` returns, probably an optional message key. Anywhere else that resets or reads it, such as the code that opens the dialog, needs a look so it uses `reset()` or a plain assignment rather than `clear()`.

One edge case to keep in mind: `std::llabs` on the most negative int64 is undefined. The template form guards against this explicitly, but this code did not before and still does not, so I'll leave it as it is. Tests should cover several cases. An empty title gives `kEnterTitle` even when the amount is bad. With kind 0, the amount text is ignored and the result is 0. With kind 1 and "+5", the planned amount is negative. A blank amount with a nonzero kind gives `kInvalidAmount`. After a successful save, the error is empty.